Dives from computers that older versions stored without a serial, either NULL or an empty string, cannot be filtered properly. In the filter dialog such a computer does get its own row. But checking the row with no serial does not list that computer's dives. The no-serial row and the empty-serial row are not told apart. Reopening the dialog can also show the wrong rows checked. Each of these computers should behave like any other: checking it lists only its dives, and the dialog shows again exactly what was checked. Older logbooks should stay filterable.

Today FormFilter::showComputers builds one row per serial and checks it when filter.serials.contains(serial). On accept, readComputers collects the checked serials from item->text(). DiveListQuery::forFilter then joins one "d.serial = ?" per serial with OR and binds each serial as a value. This breaks in two places. A computer with a NULL serial goes through QTableWidgetItem, and the text comes back as a plain empty string, so its null-ness is lost. And even if a null string reached the query, "d.serial = ?" never matches NULL in SQLite. The result is that the no-serial computer probably finds nothing, or gets mixed up with the empty-serial one. On top of that, Qt's QString equality treats a null string and an empty one as equal, so contains() would check both rows when only one was chosen.

My plan is to keep the real serial on the item under its own role, Qt::UserRole, apart from the text shown, and read that back in readComputers. For showing checks I'll use a small helper that requires the strings to be equal and to match on isNull(), instead of contains(). In the query I'll switch to "d.serial IS ?". IS behaves like = for non-null values and also matches NULL, so one form covers every serial. A null serial is bound as an invalid QVariant. I prefer this to a separate "d.serial IS NULL" branch, because it keeps the OR-building loop uniform.

That means SqliteStatement::bind needs a case for QMetaType::UnknownType that calls sqlite3_bind_null, and the header comment should say so. I still need to check that the list of serials feeding the table really keeps NULL as a null QString rather than converting it. The count comparison for byComputer is untouched and still works, because a null-serial row counts like any other.

The test should store three dives, then set one dive's serial to NULL and another's to '' directly in SQLite, each with its own computer name. For each computer, check only that one and expect its dive listed alone. A serial-bearing computer should still work beside them. Then reopen the dialog, reject it, and confirm that exactly the chosen row is checked and the list is unchanged.